Wherever the program names a file (window title, menu, question, message, printed page, command-line messages) it needs one consistent way to show the name. A right-to-left override inside a name can make "…exe.velragear" read as "…raeglarev.exe". A line break or a byte that is not UTF-8 also does not show what the name really holds. A name thousands of bytes long is wider than any title. Names should show every such character or byte escaped. A name that is too wide should be shortened in the middle, so both where it lies and its suffix stay visible.

There is already a Preview that escapes characters and bytes and cuts long text down to a number of code points with "…". It takes UTF-8 text, though, and a file name is whatever bytes the system hands back. Where Preview cuts, the suffix that tells what the file is may be lost. So I am adding a separate function for names, declared beside Preview. It takes any byte string and a width that defaults to 80 code points. It escapes through the same AppendShown that Preview uses, so an override shows as \u202E, a newline as \n, and a Latin-1 é as \xE9.

The cut works on units. Each unit is one shown character or one escape, with its width counted in code points, and it is kept or dropped whole. That way a cut can never leave half of "\u202E", which would show something the name never held. If the total fits, the name comes back escaped but not shortened, including at exactly the width. Otherwise one column goes to the "…" and the end gets the smaller half of what is left: at 80 that is 39 for the end and up to 40 for the start. The start is then filled greedily up to what the end leaves free. A width of 0 gives an empty string, and an empty name stays empty.

The tests should pin down each of these cases with exact expected strings. A plain name and a Japanese name pass through unchanged. The override, newline and Latin-1 cases escape as above. An 80-wide name is not cut. A 3,000-byte name keeps 40 characters at the start and 39 at the end, so ".velragear" survives. An escape sitting at the cut is dropped whole: 36 a's, the 6-wide escape, then 50 b's gives 36 a's, "…" and 39 b's, because keeping the escape would make the start 42, over the 40 allowed. The callers, such as the export menu's Report and the command line's messages, probably need to switch to the new function as well.